The master-data module tests (Artikel, Kunden, Benutzer) each copy the same setup and teardown: a temporary folder, a test database, the main window, silently opening the list window, closing all MDI windows between tests, and releasing the modal and dropping the database at the end. These copies drift; the Benutzer test already skips releasing its modal. The tests should share one setup and teardown so they behave the same.

Right now each test class keeps its own QTemporaryDir, QSqlDatabase and unique_ptr to TForm_Haupt. Each one calls stamm::einrichten in initTestCase and opens its list window under a MessageRecorder through stamm::oeffnen. In cleanup it closes all subwindows and waits with QTRY_VERIFY. In cleanupTestCase it resets the main window and drops the database. The Benutzer test leaves out ShowModal_Freigeben, probably because it was copied before that step existed. I want one class in the shared stamm helper header that holds the folder, database and main window. Each step that can fail becomes a method that returns bool or a pointer, so QVERIFY stays in the test class. That keeps failure reporting at the test's own line, which is why I don't use a fixture base class that calls QVERIFY itself. The window-closing wait changes from QTRY_VERIFY to QTest::qWaitFor for the same reason.

The tests can keep m_db as a reference to the held database, as long as it is declared after the holder member so it binds to something already built. The Benutzer test needs the folder path before starting, because it points MEROVIN_SETTINGS at a file in that folder, so the folder has to be reachable directly. Benutzer will now release tdt_Benutzer at teardown. The three existing suites should pass unchanged.